Before play, the game window is on the screen together with the start window. It takes the keyboard away from the start window and shows up on the task bar next to it. Until the player presses play, only the start window should be visible. The game window should appear when play starts. It should leave the screen again whenever the start window returns: after the display test, or when a second copy of the game is launched.

Right now the startup tests check that the start window is visible and that the app timer is stopped. Nothing checks whether the main game window is on screen, so it can stay visible behind the start window. That is the cause of the stolen keys and the extra task bar entry. The fix belongs where the start window is shown and hidden. The main window should be hidden whenever the timer is stopped for the start window, and shown again when play enables the timer. I would rather tie it to those points than to the first event alone, because the start window comes back in other paths too.

There are three paths to cover. The first is the normal start followed by play: the app is invisible while the start window shows and visible after play is requested. The second is the display test, which ends in the start window with its verdict in a message window; the app must be off the screen again there. The third is a second instance that sends a message bringing the start window back before play; only the start window should return.

I'll add App.Visible() expectations at each of those points in the startup tests. A related change probably restores a minimised main window when a web-page failure message closes. That deserves a look so the start-window flow doesn't reveal the game window early.